The program moves the web engine's thread-suspension signal off SIGUSR1, which the plug switch needs, by setting the JSC_SIGNAL_FOR_GC environment variable. Every process of the engine then prints an "invalid option" complaint about that variable, which clutters the output. The engine still needs to use SIGUSR2 in this process, but without those warnings.

Right now main() calls setenv for JSC_SIGNAL_FOR_GC with SIGUSR2 before anything else starts. This gives the engine SIGUSR2 instead of SIGUSR1. The variable is inherited by every child process the engine spawns, and each of them prints "invalid option" about it. We only care about this process, because that is where the SIGUSR1 self-pipe handler and the blocked mask live. The engine's children can keep their default signal.

WebKitGTK's JavaScript engine exports JSConfigureSignalForGC, but its installed headers leave it out. So I declare it myself with extern "C" and a bool(int) signature, and call it first with SIGUSR2. It only works before the engine starts and returns false when that is too late, so I keep setenv as the fallback for that case. The call still has to come before the SIGUSR1 mask and before any thread starts. The build must link against the library that provides the symbol, which probably already happens and still needs a check. A test should confirm that the engine's threads stop taking SIGUSR1 from the plug switch.